In the model-based controller test, the step that simulates the user changing settings repeats the same code for the Codex and ChatGPT modes. The enabled toggle and the style flip are each written out twice, and the copies differ only in which mode they use. This makes the random user-action generator harder to read and easy to let drift between modes. The test should do exactly the same things with less repetition.

Right now `userActs` draws a number from 0 to 9 and switches on it. Cases 0 and 1 toggle `enabled` for codex and chatGPT. Cases 2 and 3 flip `style` between `topBar` and `border` for the same two modes. Each pair is a copy with only `WindowMode` swapped, and each copy reads `controller->appearance(...)` again inside its own call. I want one body per kind of action. I'll keep the draw in a local, `what`, and pick the mode from its parity: odd means chatGPT, even means codex. That matches the existing numbering, 0 and 2 for codex and 1 and 3 for chatGPT, so the mapping from random draw to action stays the same. Seeded runs therefore stay reproducible. Cases 0/1 and 2/3 then fall through into shared bodies. I'll add a comment saying which acts belong to which mode.

One subtlety: I take a `const ModeAppearance&` before the switch, and the mode is computed for every draw, including cases 4–9 that don't use it. Reading it is harmless. The reference is only read before `setAppearance` runs, because the argument is evaluated first, so nothing reads it after the mutation. The later cases still name their modes explicitly and I leave them alone. The existing property runs across the parameterized seeds should still pass unchanged. No new test is needed, since behaviour is identical.